The mouse map can only answer point queries, so a command that lists a gauge's mouse areas has nothing to draw on. It needs every region, each with its tooltip, and every click area, in list order and in gauge pixels with nesting depth. Box arithmetic also overflows near int's limits.

Today MouseMap keeps regions_ and clicks_ and only answers clickAt and regionsAt for a single point. A catalog-style listing needs every region and click area in the order the gauge declared them, with the box already resolved against its enclosing regions and the nesting depth. I'll record a Listed entry while the constructor walks the areas, reusing the box it just computed. The tooltip isn't known when a region opens, since the Tooltip entry comes later, so listed() copies the entries and fills each region's tooltip from regions_. I'll also expose clicks_ as a span for callers that only want click areas.

On overflow: within() adds the outer and inner offsets in int, and contains() subtracts point minus box in int; both can wrap. I'll widen contains() to int64 and add saturatedInt, which returns 0 for NaN and otherwise clamps to the int range, for sums done in double. Tests should pin the entry order, the depth, that a region's tooltip comes back in listed(), and boxes and points near INT32_MIN and INT32_MAX.